The linker fuzzer only catches crashes, so a link that succeeds but writes a bad executable passes unnoticed. It should read each executable back, verify it, and convert it to a programming file. To skip images that would rightly be refused for lying outside a small device's program memory, the fuzzer needs the HEX code's per-device sizes exposed rather than recomputed.

Today extractProgram works out two sizes inline. Bytes per location comes from the ROM width rounded up to whole bytes, as (getRomWidth + 7) / 8. The byte limit of program memory is the device's program locations, or getMaxROMAddr + 1 when a device has no memory of its own and runs from external memory, times bytes per location. The fuzzer must apply the same bound before calling extractProgram. If it kept its own copy of that arithmetic, the copy could drift from the real one, so I am lifting both into free functions, bytesPerLocation and programBytes, and declaring them in the header.

Inside extractProgram, limit now comes from programBytes. The location count is recovered as limit / bpl, which is exact because limit is locations times bpl, so the existing checks that use locations are unaffected. A test should pin down the external-memory case, where program locations are zero. It should check that programBytes gives (max ROM address + 1) times bytes per location, and that a ROM width that is not a multiple of 8 rounds up.